A box can contain file systems mounted beneath it, such as the sandbox's own mounts. When a process opens and then closes a file on one of those mounts, the watcher should give a hint for the open and another for the close, just as it does for a file directly in the box. Nothing tests this case today. The kernel anchors that track it also mark their "counts itself" state with a bit packed into the inode number, which makes them hard to trust. I want that state held plainly and the behaviour covered by a test.

The box anchors for the kernel mechanism are currently pairs of device and inode number. When an anchor is a mount's root below the box, and a descriptor on that root should count as being in the box, takeAnchors sets bit 63 of the inode number. placeAnchors then masks that bit off for the lookup key and reads it back to fill the second bitmask. That only holds if no mount root ever has an inode number with the top bit set. Nothing checks that, and it is exactly the property a test with a fresh mount below the box would depend on. I'd rather give each anchor its own countsItself field next to dev and ino. Then placeAnchors keys on the real pair and reads the flag directly, and the comment about the top bit goes away.

In takeAnchors, a failed openBeneathNoLinks is wrapped in OwnedFd first, and the function then returns directory.get(). I'm not sure OwnedFd keeps a negative errno unchanged. It may store -1, which would lose the reason for the failure. Checking the raw result before wrapping it keeps the negative errno that the callers probably expect.

The test is the main addition. Holder always opens dir + "/box/f". I'll give it the held path as a second argument so one case can open a file on another file system. The new 'm' row creates box/m, mounts a tmpfs there, and has the holder open box/m/f. It then sends the same "c" command the unwatched case uses, and expects two hints: one for the open and one for the close. It runs for both polling and the best mechanism, like the other per-mechanism rows. With polling the case still matters, because the walk must notice a file on a different device. With bpf it exercises the anchor taken on the mount's root.

There are edge cases in the setup. Calling mount needs privilege, so this row probably only passes where the test can mount. I should check how the suite is run before relying on it. The mkdir and mount sit inside a QVERIFY that other acts skip through the short-circuit. The scope guard unmounts box/m with MNT_DETACH whatever the act was. For other acts the call just fails harmlessly, and for 'm' it keeps a failing comparison from leaving the tmpfs attached under the temporary directory. The guard is declared before the watcher, so the watcher is destroyed before the unmount. The watch must also be set after the mount exists, since the anchors are taken when the watch is set.

The test should pin down three things. The mount's own descriptor must be counted as inside the box. The open on the tmpfs must produce exactly one hint. The close must produce exactly one more and nothing after it, which the existing "and no more" wait already checks. The placeAnchors map and the bpf side probably need nothing beyond reading the new field.